The automation entries snapshot doesn't say where installing the command-line tool will place its link. Settings can't show the user that directory, so they can't tell what an install will do or run it themselves. The snapshot should carry that directory whenever the installer knows it, and the UI preview sample should include one.

Right now the snapshot gathers activity, the endpoint, the tool status, the bundled tool path and the MCP launch. Nothing in it names the directory the installer links into, and the settings UI only reads the snapshot. So I'm adding an optional linkDirectory to AutomationEntriesSnapshot and filling it in AutomationEntries::snapshot(). The value comes from a new virtual on CommandLineToolInstallerPort, which defaults to nullopt so installers that don't know the directory need no change. I'm not deriving it from the linked path in commandLineTool, because that field describes what is currently found, not where install() would write.

SymlinkCommandLineToolInstaller returns its install directory with any trailing "/" stripped but keeps a lone "/". So "/usr/local/bin/" becomes "/usr/local/bin", which is what the test pins. Its shellQuoted helper is probably moving to a shared support header so the settings text can quote the directory, and the pkexec test switches over to it.

previewSnapshot is the sample the settings previews render, so it gets "/usr/local/bin" next to its bundled tool. The FakeInstaller in the automation-entries test gets a settable field, and that test checks the snapshot carries the value through.